When the reader's second connection can't be opened, a big company list quietly shows only its first screen of rows. It should still show every row, read all at once on the main connection. It should also stop counting. The reader's connection should come from the same place as the main one.

Today RowReader opens its connection lazily inside work() on the reading thread. If Open throws there, the worker catches it and the request simply yields no rows. OrderedCompanies has already read only the first rows plus one and relies on the rest arriving, so the list stays truncated. The caller cannot react, because the failure happens off its thread. I'll move the open into request(), under the mutex, on the caller's thread. A DbError then reaches OrderedCompanies. There a small requestRest wrapper turns the error into 0. When that happens, load() falls back: with a separate first-rows statement it reads the full sql itself. When the rest was requested after the first screen, it clears m_rows and reads everything.

The header comments for Open and request() need to state the new thread and the throw. KRLIST should open the reader through m_db.reader() instead of building its own Database from path and connect. The test should feed an Open that throws DbError. It should then check that counting() is false and count() equals the full company count.